Move generation in the board code writes its output into arrays held inside Position, namely moveList and the firstMove boundaries. As a result, every caller and test has to reset those arrays by hand, and a Position cannot be treated as pure board state. The generators should instead write to a move list that the caller owns and passes in, so a const position can be generated from. The make/unmake sweep test that walks the perft positions must keep checking record restoration once the list lives outside the position.

Today sweep calls genAllOrEvasions on the position and reads the ply's moves from pos.moveList, bounded by pos.firstMove[pos.ply] and pos.firstMove[pos.ply + 1]. It then recurses into sweep at depth - 1 after each accepted make while depth is above 1, so the plies below append their own moves into the same arrays. This works only because the list is part of Position. Once the generators take a const Position and a separate MoveStack, the test has to create that stack, pass it down, and index list.first and list.entry in place of the position's fields.

I considered giving each recursion level its own stack or copying the ply's moves into a vector, which is what the generatedMoves helper in the other tests probably does. I am keeping one shared stack threaded through the recursion instead. That matches how search uses the list, with each ply's segment sitting above the previous one and indexed by pos.ply. It also exercises the case where a child ply generates into the stack while the parent is still iterating its own range. The point that needs care is that first and last are captured before the loop, and the child's generation must leave the parent's segment untouched. The comment should state that the moves are read in place after deeper plies have generated. I create the stack once with newMoveStack and reuse it across all fens. Each position starts at its own ply, and the stack's first entry for that ply presumably stays valid, though whether it needs resetting between fens is worth a look.

The assertions stay as they are: isConsistent, checkStateAgrees, the own-king-attacked check, sameBoardState after a refused move and after unmake, and made greater than 10000. Together these pin down that the refactor changed nothing observable.